Writing a Pinetron download to a ZUX1 file is slower than it should be. Two things cause this. After every record, the header's end-of-data field is patched again, which roughly doubles the file writes. Every frame header also redoes the local-time conversion, which consults the time-zone file. The output file must stay the same, but with far less work per record.

Right now CPinetronDownload::writeData calls rebaseRecorderSeconds for the device block time and for every frame header. All frames within one second carry the same recorder time, so the same conversion, with its time-zone lookup, runs over and over. I'll keep the last source and result in a small cache and convert only when the seconds value changes. The cache has to be invalidated in open(), because the time zone may differ by the next file. After every record, writeData also calls patch32 on kHeaderEndOfData. That field only matters for a file that was never closed, and such a file has no index anyway.

So I'll record m_patchedEnd and patch only when at least kEndOfDataPatchBytes (1 MiB) have been written since the last patch. I'll also patch if the position falls below the last patched end. open() resets m_patchedEnd to zero. Close still needs to write the final value, so that path needs a look. Tests should check that a closed file's header is unchanged, that the patch happens at the byte threshold, and that a frame's rebased seconds match the uncached result.